Bank statement import today recognises only CAMT XML files and ZIP archives of them; everything else is treated as plain text. Many banks still hand out MT940 (SWIFT) statement files, and users who open one get no bookings. The importer should recognise MT940 files by their content and read them into the same booking structure as CAMT. The table view should also be able to show that the source was an MT940 file.

Right now `dateiartVon` looks at the first `dateiartProbe` bytes. It returns `Dateiart::Zip` for the local-file or end-of-central-directory signature, `Dateiart::Camt` when `siehtAusWieCamt` matches, and `Dateiart::Text` otherwise. `leseCamtDatei` only branches on Zip; every other kind falls through to the XML path. So an MT940 file is classified as Text and then fails or yields nothing.

I add an `Mt940` value to `Dateiart` and a content sniff `siehtAusWieMt940`. Both the sniff and the parser `leseMt940`, which takes the open `QFile`, live in a separate reader header so this file stays focused on CAMT. The check order matters. Zip signatures come first, then CAMT, and only then MT940, so an XML file containing colon-tagged text is never misread. In `leseCamtDatei` I compute the kind once from `peek` and hand MT940 to its reader before the size limit and unpacking logic that applies only to ZIP. Because `peek` doesn't consume, the reader still starts at byte zero.

I also add a small `tabellenleser(Dateiart)` helper that returns a label such as "MT940-Datei" for MT940 and an empty string otherwise, for the table header. The `Dateiart` enum and the header declarations need updating, and any switch over `Dateiart` elsewhere probably needs a look for the new value. Tests should pin down the classification order: ZIP, CAMT, MT940, plain text, and a short or empty prefix. They should also check that an MT940 file read through `leseCamtDatei` produces bookings and not an error.